When a pick is refused because there is not enough transport, the caller has no way to tell. It only knows the pick ran. Picks should report whether they were booked or refused, so that the code running a pick can react to a refusal without inspecting cell values itself.

pickSupplies books a tentative set of cell updates: supply weight, pounds free, and squads free. If pounds free goes below zero, it alerts kNotEnoughTransport and rolls back. It is declared void, like every other Pick, so a refusal leaves no trace for the caller except the alert. Inferring a refusal from the cells afterwards would be fragile, and each family checks a different condition: pounds free here, the shortage flag for infantry and weapons, towing free for towed guns. A boolean result carried on the Pick type is the simplest single signal. It returns true on the early exit and false after rollBack.

The Pick alias and every declaration change together. The vehicle families never refuse, so they just return true. Unlike pickWeapon and pickTowed, this function does not reset the count box to "0" after rolling back, and I leave that as it is. Callers of Pick probably need a look so they can use the result. A test should pin down that booking supplies beyond pounds free returns false and leaves the cells unchanged, and that an in-limit pick returns true.